There is no way to produce archival (PDF/A) documents today. Every file gets the same fixed header version. The trailer carries no file identifier. The information dictionary writes titles as escaped literal strings, even when they are not ASCII, and gives a creation date with no time zone and no modification date. The catalog has no entries for the parts an archive needs. When the settings ask for conformance, the output should meet those rules, with an identifier taken from a user-given DocumentID or derived from the content. Documents without conformance must come out exactly as before.

Right now `TDocument` writes the header through a `WriteHeader()` that takes no version. It ends with `WriteEnd(FCatalog->FID)`, which has no identifier. `WriteDocInfo` reads the clock itself, from `FSettings.Clock` or a local `LocalNow()`. It escapes each text into a literal string and prints `D:` plus digits with no zone. In streaming mode, `Begin` writes the catalog straight after giving it a number, and only then numbers the outlines and the proc set. All of that is fine for plain PDF. It falls short of archival PDF, which needs several things. The header version has to fit the conformance level, and attachments also affect it. The trailer needs an ID. The Info dictionary must agree with the XMP metadata, and the catalog has to point at metadata and output-intent objects.

I will hold the archival pieces in a `TArchiveParts` member and keep it only when it is not empty, so a plain document has no archive at all. The catalog asks the document for it when writing its entries. Link annotations do the same to find an appearance ID. Both Info and the metadata need the same timestamp, so I am adding a cached `Now()` that reads the clock once, from `FSettings.Clock` or `DefaultPDFClock()`. That means `LocalNow` goes. Otherwise two reads could land on either side of a second boundary and leave the Info dates and the XMP dates disagreeing. `HeaderVersion()` hands the choice of version to a helper that takes the conformance level and whether there are attachments.

The ordering in streaming mode is the subtle part. The catalog is written first and has to refer to the archive objects, so their numbers must exist before it goes out. `Begin` will number the catalog, outlines and proc set, then call `FArchive->Number()`, and only then write the three objects. The archive objects themselves are written near the end of `End`, in both paths. In buffered mode, `NumberAll` also numbers the archive. The catalog's `/Pages` placeholder is patched at a fixed offset of 72, and that only holds if every header version string has the same length. I am writing that assumption down beside the constant rather than computing the offset, because every version in play has three characters.

For the identifier, a user-supplied `DocumentID` wins. Otherwise, when conformance is on, the writer hashes every byte it emits and `ContentID()` provides the digest. I turn hashing on in the constructor, before `Begin` writes the header, so the header bytes are included too. The ID is taken just before the trailer and so covers everything before it. Without conformance and without a DocumentID, the ID is an empty string, which means no ID, so the trailer of a plain file stays the same.

In `WriteDocInfo`, the conformance branch writes each non-empty text through `AppendTextString`, so that non-ASCII text is Unicode. It writes the date through `PDFDate`, which I expect carries the zone, and sets `/ModDate` equal to `/CreationDate`. The plain branch keeps its literal strings and its bare digits. Only the key strings lose their "(" and it is added back separately, so the bytes come out the same. Other files change too: the writer gets a versioned header and a trailer ID, streams end with a line break before `endstream` under conformance, links get `/F 4`, and under conformance a character no installed font covers now raises an error that names its code and page.

Tests should check several things. A plain document must stay byte-for-byte the same as before. A conformant document needs the right header version, with and without attachments. With a fixed clock and content, the content-derived ID should be the same on every run, and a given DocumentID should always take precedence. The Info dates must equal each other and match the metadata. A non-ASCII title should come out as a Unicode text string. In streaming and buffered mode alike, the catalog must refer to archive objects that really exist at the numbers it names.